The drawing surface can draw text at a point, but it cannot say how wide a text will come out, whether the current font (or a fallback font) actually has glyphs for every character, or draw a text narrowed horizontally to fit a field (長体). Long label texts therefore spill past their field, and characters with no font come out as empty boxes without the layout code ever knowing. The Qt-backed surface should measure text as drawn, detect missing glyphs, and draw condensed text from its left edge that never paints past a given right edge.

Today QtPaintSurface::drawText sets the pen to the text colour and draws a QString built from UTF-8 at the device point, with the ascent added to y. The DrawingSurface interface is getting three virtuals, textWidth, canDrawText and drawCondensedText, with harmless defaults. I need real Qt overrides, and since I'll convert string_view to QString in several places I'll add a small toQString helper in the anonymous namespace. drawText keeps its own inline conversion.

For width, I build QFontMetricsF from the painter's font and device, so the result is in device pixels. I then convert back to the surface's unit by dividing by toDeviceX(1.0). This assumes toDeviceX(1.0) is the pixels-per-unit scale with no offset, which is probably true but worth checking. Empty text, a surface that isn't ok(), or a non-positive scale all give 0. For glyph coverage, checking QFontMetrics::inFont against the primary font alone would be wrong, because Qt falls back to other fonts when drawing. So I lay the text out with QTextLayout on the same device, create one line, and scan the glyph runs for glyph index 0, which is the empty box. Empty text counts as drawable.

For condensed drawing I mirror drawText: flush any pending fill, set the default font if none has been set, and compute px, py and the device-space right edge. I bail out if any of these is non-finite or if the scale isn't positive. Then, inside save/restore, I intersect the clip (or replace it when nothing clips) with a huge rectangle that ends at the right edge. I translate to the origin, scale x only, and draw at (0,0). That keeps the left edge fixed, and the clip stops ink past clipRight whatever the scale is. The clip is applied before the transform, so it is in device coordinates.

The recording test double also needs overrides: a fixed-pitch width model, a rule that characters above U+FFFF have no glyph, and a "condensed" log line. A Qt test should check four things. Full-width Japanese text measures one em per character in millimetres and digits half an em. Text with common CJK and symbol characters is drawable while a private-use character is not. Condensed ink starts near x and ends at or just before clipRight, even when the half-width text would otherwise reach further.